The text-style and background-colour controls for mark-up are wired straight into the PDF viewer. Their handlers read the toolbar's combo boxes and buttons directly, write the settings file themselves, repaint the toolbar swatches and set the status line. Because of that, this editing behaviour cannot be built or tested without the whole viewer and its toolbar. The viewer should only hand over what the person chose. The editing side should change the selected mark and the note being typed, and report the new style back. The behaviour people see must not change.

Right now each handler works on the viewer's own state. The pen, font and size handlers pull text out of `bar->cbo_pen`, `cbo_font` and `cbo_size`. The size handler works out whether the person left the box by asking the combo and its line edit for focus, then writes the clamped size back with `setCurrentText`. `pick_colour` and `_apply_fill` write `settings[...]`, call `save_settings_now()` and then `_paint_swatches()`. `open_fill_picker` reaches into `bar->btn_fill` to place the pop-up. The style itself is spread over loose members: `pen_size`, `font_family`, `text_size`, `text_bold`, and so on. That is why nothing here can live without the viewer and toolbar.

I'm moving all of it into `MarkupEditor`, with one `MarkupStyle` value held in `style_`. The editor takes plain inputs. `set_pen` and `set_font` get the chosen text. `enter_text_size` gets the typed text and a `left_the_box` flag that the caller works out. `open_fill_picker` gets the anchor widget. The editor reports back through signals. `style_changed` covers everything the toolbar shows. `colour_kept` carries a settings key and a colour for whoever persists settings. `status_message` replaces `set_status`. I could keep a back-pointer to the viewer and call its helpers, but that only moves the coupling around. With signals, the toolbar can repaint itself from the style, probably through its own `show_style`. The editor gets the window and dialogs through `services_`, and it checks `model_` for null before restyling.

The size box needs care. It used to write the clamped value back itself. Now, when the person leaves the box and the size has not changed, I still emit `style_changed` before returning. That way the toolbar can put a bad entry back to the current size. The old early return skipped the restyle and the refocus, and the new one does too. The rule that Size does not refocus from `apply_text_style` stays the same. Record kinds are now `MarkKind` values, not strings, so the text-only check compares against `MarkKind::Text`.

The fill pop-up helpers change owners. `FillDismiss` was parented to the window, and it guarded the viewer's lifetime with a `weak_ptr` taken from `_alive`. Now the editor is its parent, so it cannot outlive the editor, and I drop the guard. It used to spot the swatch by comparing the pointer against `bar->btn_fill`. Now it matches by object name against `FILL_SWATCH_NAME`, the same way it already treats the label, so the toolbar has to give the swatch that name. `FillPopupKeys` is now parented to the editor, not the pop-up. `close_fill_picker` keeps a handle to it and deletes it, so no filter is left behind. `_maybe_close_fill` and `_close_fill_pop` become a single `close_fill_picker`.

The arming timer had a gap. It was scheduled with no handle, so a quick close and reopen could leave an old callback running. I keep the id in `fill_arming_`, cancel any earlier one before scheduling, and clear it inside the callback. `arm_fill_dismiss` still does nothing if the pop-up is already gone or a filter already exists. The swatch and transparent buttons now connect with the editor as context, not the window. The checker icon comes from `make_checker()`, not a cached viewer member.

Several other places need updating. The toolbar has to forward its combos and buttons to the new entry points, and the viewer has to persist `colour_kept` and show `status_message`. Tests move to the viewer's `parts()` and `session()` accessors, which is already happening. Tests should cover these points:
- A bad or out-of-range size entered from the box clamps between `MIN_TEXT_SIZE` and `MAX_TEXT_SIZE` and is reported back.
- Leaving the box without a change leaves a note's size untouched.
- Pressing the swatch while the pop-up is open closes it and does not reopen it.
- Escape inside the pop-up closes it.
- Picking a colour or a fill emits the settings key and restyles the selected note and the note being typed, one undo step each.